The wrapped boolean expression in SameCell, which compares two CTimeLineData cells, breaks its lines unevenly, so it does not match how the project's formatter lays out the code. This adds noise to later reviews. It should be laid out the formatter's way with no change in behaviour.

SameCell returns true only when every compared field of two CTimeLineData cells matches: m_kind, a memcmp over m_motion sized as scene::CMotion, m_skipMode, m_targetFrame, m_loop, m_cameraAction, m_words, m_animation, m_sound, m_tickValue and m_typedAnswer. The break in the middle of the chain sits in an odd place. The m_words comparison starts a new line instead of ending the line that holds m_loop and m_cameraAction. That is probably what the formatter would rewrite, so it shows up as churn in unrelated edits.

I am only moving m_words up to the end of the previous line. The same terms stay joined by && in the same order, so short-circuiting and the result are unchanged. I won't reorder fields or replace the memcmp, because that would turn a pure layout fix into a change in behaviour. No test is needed beyond the existing equality checks still passing. Running the formatter over the file afterwards should leave it untouched.